The engine shows each fresh station reading, writes hourly logs and paces uploads, but it keeps no lasting record of the readings. Whatever the station stored while the program was not running is never brought in. I want every fresh reading kept in a durable archive, and I want the archive filled from the station's own history memory at startup and whenever records are missing. That fill must not block reading cycles. The window should be able to show how far a long history read has got. If the archive file is damaged, it should be set aside and a new one started, and the user should be told.

Today the engine header declares a transport, a station reader and timers for the hour check, the storm check and the storm. Its file problems come in two kinds, "value files" and "hourly logs". A cycle emits readingReady and perhaps uploadDue, and then the reading is gone. The station keeps a ring of past records, and the engine never reads it. I am adding a ReadingArchive owned by the engine. It opens at a default path and is opened on the engine's thread. I also add setArchivePath for use before start(). An empty path means the engine keeps no archive. Setting a path first abandons any backfill that is running, so no walk keeps going against a dropped archive.

Only a reading with the fresh flag set gets archived. Values carried over from an earlier cycle must never come back as a new record. I store the live record together with the pointer from the fixed block. When the record before it sits directly below the pointer and at a valid record address, I store that previous record too. A failed store goes through noteFiles under a new "archive" kind, the same way the value files and hourly logs report problems. The set-aside case gets its own signal, archiveSetAside, because the user needs to know the old file was renamed.

The history read is the hard part. Running the whole walk inside a cycle would hold up the reading timer and the storm timer for as long as the walk takes. So HistoryBackfill works in chunks, and a zero-interval single-shot timer runs one step after the queued events are handled. When the station or the archive is not ready, the backfill waits. The next successful fresh archive restarts it instead of polling. I keep the time and the image of the last archived reading, the fixed block plus the current record, so a new walk counts back from a known point. historyProgress reports 0–99 during a long walk and 100 when it ends or is waiting. I remember the last percent I emitted so the signal is not repeated. The backfill shares m_stopping so a shutdown stops it before its next transfer.

Tests should drive the backfill against a simulated station through a faulty wrapper. They should check that no single step goes past the chunk read limit. Each record should be stored once, with history times that fit the live time. The walk should survive the station going away, the station moving on, and the station memory being cleared partway through. The engine still needs checks that a stale cycle archives nothing and that an empty archive path turns the whole feature off.